The refusal test fingerprints the watched trees before and after each case and compares every regular file by its full contents. That misses a command that rewrites a file with the very same bytes, since the contents still match even though a write happened. It also reads every file in those trees, passwd.db and the table files included, twice per case. The fingerprint should expose any write or replacement of a file, even one that leaves its bytes unchanged, and should not need to read the files.

Right now `addEntry` builds one line per path. A symlink gets its target appended. A regular file gets its whole contents appended through `boxwarden::test::readFile`. So the per-case check is really a content comparison. A command that opens a table file or passwd.db and writes identical bytes back, or swaps in an equal copy, passes unnoticed, although it wrote where it should have refused. Reading every file in full on both sides of every case is also wasted work when the test only needs to know whether anything was touched.

For regular files I'll record the inode number, size and modification time (`st_mtim` to the nanosecond) instead of the bytes. Replacing a file, for example by rename, changes the inode. Any write bumps the mtime, and a write that changes the length changes the size. I'm keeping content-level checking where it matters: the header already says the table dumps, credential rows and panel rows are compared in full once around the whole run. That covers what a file holds, while the per-case fingerprint covers whether it was written at all. The header and the `kWatched` comment need rewording so they no longer promise a byte-for-byte comparison. The new comment above `addEntry` should say modification time, which is what the code reads.

Symlinks keep their target and the rest of each line stays as built. One weak spot is a filesystem with coarse timestamps, where a same-size write in the same tick could probably slip through. `readFile` may no longer be used in this file, which needs a look. A case that rewrites a watched file with unchanged content should now produce a differing fingerprint.